When a folder holds many entries whose kind the listing cannot tell, such as links or every entry on a share that keeps no kinds, the collector examines them one at a time. On a share each look is a round trip, so large folders are slow to walk. These entries should be examined together, and the results should still be reported per entry and in name order, the same as now.

Today AddFolder walks the entries in `order`. For each entry that is not `known`, and that is wanted, a link, or needed because the walk is recursive, it calls Examine on that path, right then and alone. Where every look is a round trip, the wait grows with the number of such entries. I plan to gather those paths in order before the walk, look them up together, and let the walk read the result for each entry by its index. The gathering step has to use the same filter the walk uses for skipping, so every entry that needs a result has one. Reports still come from the walk itself, so their order stays name order.

The concurrent lookup can go beside the read-ahead code. It can reuse that code's thread count, signal holding, and threshold of least files. Any thread that fails to start, and any path whose look throws, falls back to the calling thread, which examines it again. The test should make more links than that threshold, some dangling and some to a real file. It checks that each link gets its own message, in name order, and that the one real file is still seen.